When a media tool prints output quickly, thousands of short lines a second, the window stops answering for a while, especially under Wine. Each tick puts everything the tool printed into the log in one go, and the log control measures every character it is given. So one tick can hand it a whole log's worth of text. The window should stay responsive however fast a tool prints. The log should still show the tool's lines in order, keep only the newest when there are too many, and hold all of a finished job's output once the job ends.

Today `begin_output_batch` empties the batch at the start of each tick, and lines logged while the pipe drains collect in `g_log_batch`. `end_output_batch` then sends the whole batch to the log in one `append_log_block`. If lines were let go because the batch filled, it first calls `clear_tools_log`. The batch is bounded by `LOG_BATCH_CHARS` and `LOG_BATCH_LINES`, which equal the log's own limits. That bounds the number of edits per tick to one, but not the size of that edit. The log control measures every character added, about 2 us each under Wine, so a full batch makes a single tick expensive. The clear followed by the append is also two edits where one would do.

The batch itself is not the problem. The fix is to stop tying "what was read this tick" to "what is shown this tick". I will let lines persist in the batch across ticks. Each tick shows only the oldest waiting lines, whole, up to `LOG_EDIT_CHARS` characters or `LOG_EDIT_LINES` lines, in one edit, and leaves the rest for later ticks in order. A helper, `show_waiting_lines`, does this. It walks line ends until the next whole line would pass either limit, but it always takes at least one line. It temporarily terminates the buffer at the cut, restores the saved character afterwards, and moves the remainder to the front. A `static_assert` that the edit limit exceeds `LOG_TEXT_CHARS + 2` makes sure a longest line plus its ending fits in one edit anyway.

Simply shrinking `LOG_BATCH_CHARS` would be the obvious alternative, but it is wrong. The batch has to hold a log's worth so that the newest lines survive a flood. Only the edit needs to be small. Dropping the oldest lines still happens when the batch is full, and `g_log_batch_dropped` still means the log's contents are older than what was let go. Rather than clear and then append, the first edit after a drop should replace everything the log holds. For that I add `replace_log_with_block` beside `append_log_block`, selecting all and replacing in one edit, trimmed to `LOG_TRIM_ABOVE`.

Several edge cases follow from lines now outliving a tick. When the pipe is drained the tool may have ended, so `end_output_batch` takes a `drained` flag and then shows everything waiting, letting the job finish with all its output in the log. Its callers must pass that flag. A line logged outside batching must not jump ahead of waiting lines, so `log_output_text` flushes all waiting lines before `append_log_line`. Clearing the log for a new job must discard the old job's waiting lines and the dropped flag. So `clear_tools_log` calls a new `drop_waiting_lines`, and `begin_output_batch` no longer resets the batch. The line count is decremented with a clamp so it cannot wrap. Pending progress is still applied at the end of every tick.

In the log code itself, edits under Wine also pay for redrawing the scroll bar, so the log is kept hidden for the length of an edit unless it has focus. `LOG_MAX_LINES` comes down so trimming re-measures fewer lines, and a time budget per pipe tick is added. Those live in the other files, and how the tick loop decides `drained` there still needs a look.

A test should feed a burst larger than one edit and check three things: each non-drained tick adds at most `LOG_EDIT_CHARS` or `LOG_EDIT_LINES`, the lines arrive in order over several ticks, and a drained tick shows the remainder. It should also pin down that overflow replaces the log's contents in one edit, that a single overlong line is still shown, that an unbatched line follows the waiting ones, and that clearing the log leaves nothing of the previous job waiting.